The line colour in the export settings is kept as a bare four-byte array, and the spelling of "colour" is mixed: some names use "Color" and others "Colour". Passing a colour around means passing a pointer to four bytes. Comparing one means indexing each byte by number, so code and tests cannot say "red" or "alpha" directly. I want the line colour, and the colours handed to drawn lines, to be one value with named red, green, blue and alpha channels, spelled "Colour" throughout. The packing must not change: truncation, not rounding, with an opaque alpha.

Today LineStyle holds lineColor, lineBrightness, lineColorScaled and a uint8_t lineRGBA[4] that defaults to {0, 0, 0, 255}. DeriveLineColour multiplies each channel of lineColor by lineBrightness into lineColorScaled. It then packs each scaled channel with a file-local ColourByte helper that truncates 255 × component: anything not above zero goes to 0, anything at or over 255 goes to 255. Alpha is always set to 255. The export settings tests read the result as lineRGBA[0] through lineRGBA[3], and the defaults test sums the first three indices.

The trouble is that the packed colour has no type of its own. In the line drawing code, HandOver takes a const uint8_t color[4], and white is a local kWhite array. ColorGroup carries a bare color. The object-lines test keeps vectors of const uint8_t* and compares elements byte by byte in a loop. The spelling drifts between lineColor, ColorGroup, kChannelColor and kTagLineColor on one side and DeriveLineColour and ColourByte on the other.

I could keep the array and add accessor helpers, or swap it for std::array, but neither gives named channels. I want a small value type with r, g, b and a, one conversion from a scaled float colour, and shared opaque black and white constants. DeriveLineColour then ends in a single assignment instead of four byte writes. ColourByte can go, because the truncation rule should live with the shared conversion and not be copied per caller. Passing the value by copy is cheap. If the type compares as a whole, the object-lines test can check each element's colour in one expectation.

The edge cases are the packing rules, and the shared conversion must keep them. A scaled 0.5 must give 127 and a scaled 0.25 must give 63, which is truncation and not rounding. A component of zero or below, and presumably NaN since the current test is "not greater than zero", must give 0. A component at or past full must give 255. Alpha must stay 255. I need to confirm the conversion I route through does all of this, and not assume it.

The renames reach into many places. In the header, lineColor becomes lineColour, lineColorScaled becomes lineColourScaled, and lineRGBA becomes linePageColour, defaulted to opaque black, with the comments updated. In the lines code, HandOver's signature changes, the colour-group header and type are renamed, and the cstring include can probably go. The channel and tag constants used by the native-format test also take the "Colour" spelling. Any other reader of lineRGBA or lineColor, such as the writers that emit the page colour, will still need a look so nothing keeps indexing bytes.

In this test file the expectations stay the same and only the names change. The defaults test still wants r + g + b equal to 0 and a equal to 255. The packing test still sets colour (1, 0.5, 0) at brightness 0.5 and expects 127, 63, 0, 255, with a scaled red of 0.5. The round trip still expects 127 and 63 after load, which shows the packed colour is derived on load and not stored.